The latency proxy used by the batch-ordering tests only gives each connection a random extra delay. Because of that, two exchanges that should never be in flight together end up in the wrong order on some runs but not on others. The ordering bug the test is meant to catch therefore shows up by chance. We need a way to make the proxy put a later connection ahead of an earlier one on every run, by a margin well beyond scheduler noise. Random jitter must stay the default for existing callers.

Right now acceptLoop seeds a local minstd_rand and gives each accepted connection m_oneWay plus a random value from zero up to m_jitter. Nothing relates a connection's delay to when it was accepted, so an earlier connection only sometimes loses to a later one. I'll add a JitterOrder parameter that defaults to Random, so current call sites keep their behaviour. I'll also move the delay calculation into delayOf, which takes the connection's index. The index comes from the value of m_accepted before it is incremented. In LaterFirst mode, connections are grouped into rounds of kOvertakingRound. The first connection in a round gets all of the jitter, and each following one gets one equal step less, down to zero. That way a later opener in the same round always gets ahead of every earlier one by a fixed margin.

The random generator becomes a member seeded in the constructor. Only the acceptor thread uses it, so it needs no locking. I'll cast steps-left to signed long after the unsigned subtraction, which can't wrap around because the remainder is at most kOvertakingRound − 1. One edge case is pairs that fall across a round boundary, which don't overtake. The test chooses its jitter as a step times (kOvertakingRound − 1) so that each step is a whole number of milliseconds. The batch-order test should build its parallel site with LaterFirst and still pass. That shows the client never lets conflicting exchanges overlap, rather than depending on timing luck.